Indexing games by match key is slow on large systems. Every probe of the open-addressed key table loads a game and recomputes its key from the file name to compare it, even in slots that belong to unrelated keys. Growing the table rehashes every key too. Lookups and inserts should touch games only when a match is likely.

Today m_slots holds only a head position per slot. SlotOf therefore has to read m_games[head].fileName and run MatchKeyOf for every occupied slot it passes. Grow goes further: it recomputes MatchKeyOf and std::hash for every live head, then probes through SlotOf again. I want to store a 32-bit hash beside each head, in a small Slot struct. SlotOf can then reject a slot on a hash mismatch and compare keys only when the hashes agree. Grow can place each slot from its stored hash with a plain linear probe and no key comparisons, because keys in the table are already distinct. Truncating to quint32 is fine, since the mask is smaller than that and equality is still confirmed by the key.

Callers must compute the hash once and pass it in. Link also has to store it when it fills an empty or -2 slot. When it only moves the head within a chain, the hash stays as it is. IndexAll resets slots to a default Slot. A test should check chained GameID order and lookups for keys that collide, both across a Grow and after a key's slot turns -2 and is reused.